Failures in the conversion and the preview now name the affected file: out of disk space, write error, file gone, file unreadable, and a file that could not be created. These messages should be handled and translated like the normalization pass's file-name messages.

Today kPatterns only lists the normalization pass's messages: fixed words around a quoted "%1", sometimes followed by the system's reason. The Placeholder() regex probably turns each pattern into a matcher, so a message that already contains a file name can be recognized and translated while the name is kept. The new form constants kNoDiskSpaceMessage, kFileWriteMessage, kFileMissingMessage and kFileUnreadableMessage carry "%1" without quotes, and a "Não foi possível criar" case is also needed. Any message missing from this table would probably go through untranslated.

I am adding the four texts exactly as the form's QT_TRANSLATE_NOOP constants define them, in the same "Messages" context, so the strings match character for character. I am also adding the create pattern next to the other quoted ones. I keep one shared table rather than a second list, because matching is probably the same. I still need to check that the matcher handles an unquoted %1 and a trailing system reason. A test should format each new message with a sample name and confirm that it is recognized and that the name survives translation.